In the employer dialog (TF_Org), a clerk can be partway through editing a cell in the employer grid, with the text still in the cell's editor, and then press "Choose". The pending edit should not be silently dropped. It should be saved first, and then the chosen employer becomes current and the dialog closes as usual. If the edit cannot be saved, for example because a required field such as the director's name has been emptied, the dialog should stay open on that row. It should say which field is missing and leave the stored record unchanged.

The dialog already saves a changed row of the grid (DBGrid1) when the cursor leaves it, provided the row is complete. The existing test AChangedRowIsSavedWhenTheCursorLeavesItIfComplete covers that. Pressing Btn_Choose while a cell editor is still open is a different path. The typed text lives only in the QLineEdit, not yet in the grid item. Unless something hands it over, the choose handler probably reads the session's choice and accepts the dialog without the row ever being validated or written. A clerk who types a new director's name and presses Choose would then lose it without any sign.

I want Choose to go through the same save that leaving a row performs, and not invent a second one. First the open editor must commit its text into the item. Then the current row is checked and saved as if the cursor had left it. Only after that succeeds does the dialog set CurrOrg from the Org combo and accept. A shortcut that reads the item texts directly would miss exactly the uncommitted editor text, and that is the case that matters here. When the save fails, the handler has to return early. It should not accept, and it should leave the editor and row as they are so the clerk can fix them. The reason comes from the existing validation message, "Не заполнено обязательное поле \"ФИО руководителя\"."

There are two edge cases worth checking. The edited row need not be the employer being chosen: the first scenario edits row 1 and selects index 1, which should be idn 2. The second edits row 0 and leaves the combo alone. Success must produce no messages at all, so the save must not raise an extra confirmation on this path. I set CurrYear to 2005 so that choosing does not try to build a per-year view, which keeps the test on the save itself. I still need to check that the choose handler doesn't rebuild the grid before the editor commits, which would discard the text.

The test needs a helper that behaves like a user typing. It selects the cell, opens its editor with editItem, finds the QLineEdit through indexWidget and sets text without committing. If no editor is found the test should fail loudly rather than pass vacuously, so the helper returns the editor and the test asserts it is non-null. Column 8 holds fio_ruk.

The test should pin down both outcomes. In the success case, rabotodat for idn 2 has the new fio_ruk, the result is Accepted, CurrOrg is 2 and there are no messages. In the failure case, with the name emptied on row 0, the dialog is still visible, exactly one message names the missing field, and idn 1 keeps its original director, "Колобов Виталий Андреевич".